The launcher's test rig cannot reach several newer launcher surfaces. It has no scenario for the MSU-1 patch offer, the port's own mod provider, or the launcher model hook that turns on Quick Mods. It cannot run the real mod runtime against a chosen mods folder. Its fake provider is too thin to exercise credits with mixed link kinds, key-binding options, the "Show in Quick Mods" switch, load-error listings, hidden features, or background preparation. The rig should cover all of these, with observable output, so that automated runs can drive and check each path.

Right now the rig's fake provider reports a single feature, "Slow Commit". That feature is always enabled, has no options and no credits. Its enable and set-option callbacks just return 1 without recording anything. Its commit_progress loops up to 100 steps and returns 0 quietly when the progress callback asks it to stop. snes_title sets up the title and launcher entries but never starts the mod runtime, so the Mods screen only ever sees a provider that a scenario hands it directly. The patch scenario always keeps the descriptor's expected digests. There is no scenario for the MSU-1 offer or for the port's title hooks.

The launcher side is gaining a "Show in Quick Mods" checkbox, a Quick Mods card on the dashboard, an MSU-1 offer block on the game card, and recorded items for the load-error header, option combos and choices, and plain-text credit labels. None of that can be reached from the rig. So I am extending the rig rather than writing separate harnesses.

For the fake provider, I report a second feature, "hidden-tool", with hidden_unless_on set and not enabled, so a test can confirm it never appears. The visible feature gets four credits: an https URL, a file URL, a javascript URL and a custom scheme. Only the https one should render as a link, and zivo_link records the others as "plain:". It gets one option of type 4 named "boost", defaulting to "none", described as a three-slot key binding. Enable, quick and set-option now store their values in globals and print "[fake] enable N", "[fake] quick N" and "[fake] set ID = VALUE", flushing each time. A test reading stdout can then match them without buffering problems. commit_progress prints "[fake] commit stopped" when cancelled and "[fake] commit done" on completion, and sets an atomic prepared flag, because it runs on the background job's thread. One load diagnostic, for a broken manifest, feeds the collapsible error header. When RIG_FAKE_ARM is set, prepare_check and prepare_context are wired in. prepare_check reports success only after a commit finishes, so the launcher can arm preparation without PLAY. I keep that behind the variable so the default scenario still tests the plain PLAY path. The scenario also sets descriptor.quick_mods so the card shows up.

For the real runtime, RIG_MODS_ROOT starts it on that root with game id "rigrally" and the loaded image's sha256. On failure it prints the runtime's last error and fails the scenario instead of carrying on with a half-initialised table. It then fills g_mod_runtime with a static HostModRuntime table containing commit, last_error and a launcher-provider getter, and leaves the other slots null. It also marks g_run.mods_started. I still need to check that every consumer of HostModRuntime tolerates those null slots. I also need to check that g_sha256_text is already computed at that point in snes_title.

RIG_UNSTATED in the patch scenario clears the expected CRC, sha256, accepted sha1 and known dumps. That puts PLAY on offer for an unverified image, and the patch step itself has to refuse it. The new msu1 scenario sets offers_msu1 and names "msu1.ips"; the rig image's CRC matches, so the offer should appear. The new port scenario copies get_mod_provider and on_launcher_model from port_title_descriptor before calling snes_title. That way the port's provider wraps the runtime's, and the hook turns Quick Mods on. The scenario table gains the two entries and updated descriptions.

Tests should pin several things down. The hidden feature is absent. Only the https credit becomes a link. Toggling the switches prints the expected lines. Cancelling a commit prints "commit stopped". With arming on, preparation is armed after "commit done". With RIG_UNSTATED, a patched launch is refused. The MSU-1 offer and the Quick Mods card are both recorded as items.